Each module's input and output port tables are separate heap allocations today, and each pooled output buffer is its own aligned allocation. As a result, the memory that is touched when a sub-block is prepared lies scattered across the heap, among the modules' own allocations. I want port tables and output buffers packed closely, so that preparation walks compact memory. Buffers must still come out cache-line aligned, zeroed, non-overlapping and reusable after release. Ports set up without an engine must still work.

Right now OutputPorts and InputPorts each call new[] for their port array, and acquireOutputBuffer calls allocAligned once per buffer, which releaseOutputBuffer frees again. Every module therefore leaves two small blocks, plus a buffer per output, wherever the allocator happens to put them. Prepare has to chase all of these, and the cache pays for it. The graph's modules are made once, so port tables never need to be handed back one at a time. That lets the engine own a simple bump arena: a templated makePortTable that asks for aligned bytes from a private allocatePortStorage and placement-news default ports into them. It returns null when count is zero or less. The arena grows in fixed chunks, and a request too large for one chunk gets its own block, inserted before the chunk in use so later small tables keep sitting next to each other. The ports' init then keeps the raw pointer and only falls back to owning its own array when there is no engine.

For buffers, I carve them from slabs of buffersPerSlab entries at slabStride floats, which is portBufferSize plus one line, so each buffer starts aligned as long as the slab does. A released buffer goes onto a free list rather than being freed, and takeSlabBuffer reuses it before bumping. The destructor frees the slabs instead of the buffers in the pool. acquire already zero-fills, so reused buffers come out clean.

Tests should cover more buffers than one slab holds and check that each is 64-byte aligned, zeroed, and non-overlapping. They should also check that a released buffer comes back zeroed. For tables, check default ports, that tables do not overlap (including one larger than a chunk), that small tables are adjacent, that a zero count gives null, and that detached ports still work.